Add a `tidewick analyze` command so the local photo assessment can run from a terminal or a script without opening the app. It should accept photos and folders, pick up what an import would pick up and in the same order, and honour `--checks` and `--strictness`. It should print either one JSON line per photo (`--json`) or a readable table that ends with a summary. Missing paths, files that are not photos, and names that cannot be reported should go to stderr. Exit codes must tell a clean run, a partial run and a bad invocation apart.

Today the assessment can only be reached through the line protocol that the page shim speaks. The headless tests drive that protocol through `RunHeadless` with a sandbox. A command-line entry point needs its own tests. I want them in the same file as the protocol tests because they launch the same binary. I'll add a small `Analyze` helper that prefixes "analyze" to the arguments and calls `RunTidewick` with plain `HeadlessOptions` and no sandbox. The assessment should need no support folder, so no sandbox is needed. I still need to check that `RunTidewick` fills `lines`, `rawOutput`, `errorOutput` and `exitStatus` the way these tests expect.

The point of the first test is the import order and the chosen checks. In the folder, IMG_10 and IMG_2 get the same modification time, so the order has to come from the name. IMG_2 should come before IMG_10, which is natural numeric order and not byte order. A PNG sitting in the folder is not imported, and a photo inside a hidden subfolder is skipped. With `--checks 欠曝` and `--strictness 严格`, the underexposed photo reports only "欠曝". The defocused one reports nothing, because blur was not asked for. I'll also fix the shape of each result: 21 fields. That way a field quietly dropped from the JSON form gets noticed.

For the table I only assert fragments, not a full layout, so the test won't fail on column widths. The fragments are the file name, the decode-failure text "无法解码照片预览" for the corrupt CR3 stub, and the summary pieces "2 张照片", "整体模糊 1" and "无法解码 1". A photo that cannot be decoded still counts as analysed, so the exit status stays 0.

The error path matters most for scripts. A missing path and an explicitly named PNG must not stop the other photos from being analysed. The valid photo still gets its JSON line, and the problems are reported after it. A file whose name is not UTF-8 (a Latin-1 é) cannot go into JSON faithfully, so it is left out with a count. I'll compare stderr exactly, including the order of the messages and the singular "1 photo", and expect exit status 1. Bad arguments must exit 2, print a usage line and write nothing to stdout. The bad cases are: no arguments at all, an unknown strictness, `--frobnicate`, and `--strictness` with no value. There is also `--checks 模糊`, which I take to be an unknown check name, probably because the blur check goes by a different label.

While I'm in this file I'll tidy it. A `fs` alias and a `kPhotos` prefix replace the repeated `std::filesystem` and test-data path spelling. The file comment belongs inside the namespace, next to the other section comments. I'll also fold the XDG data-home test into the delayed card-check test. Both already run outside test mode, so one launch can mount the card, signal ready, save an empty project, and then check that the project landed under the data folder. That is one fewer process start. Because of the bridge-status line that can arrive at any time, the sequence check erases those entries before comparing, and the extra saveState line should not disturb that.

Beyond this file, the command itself has to exist and accept these flags. It probably needs to share the import walker so that the ordering and the filters really match what an import picks up. I'll keep the command's messages in the "tidewick analyze: " prefix form that the tests assert.